In the dialog, the two speed sliders (call speed and frame speed) show nothing when they have keyboard focus. When a user tabs onto one, there is no sign which slider the arrow keys will move, so keyboard users are left guessing. A focused slider should be visibly marked, and the mark should go away once focus moves elsewhere.

The dialog already installs itself as an event filter on m_callSpeed and m_frameSpeed. It catches plain KeyPress events there and maps them through ScrollBarKeyAction, so the arrow keys drive the sliders. But a QScrollBar paints no focus indicator in the styles we run under, so nothing on screen shows which of the two sliders has focus. Qt provides QFocusFrame for exactly this case. It is a widget that draws the style's focus rectangle around whatever widget it is pointed at. I create one owned by the dialog, keep it in a sliderFocus_ member with a forward declaration in the header, and retarget it inside the eventFilter that already watches the sliders. On FocusIn I point it at the watched slider. On FocusOut I clear it with a null widget, so no stale frame is left behind when focus moves to, say, the path box. I pull the "is it one of the sliders" check into one local flag, which the key handling reuses. Subclassing the scroll bar or changing the style sheet would touch much more code for the same result.

The test should check the pixels, not the internal state. For each slider, focus the path box first and grab the area around the slider with a few pixels of margin. Then focus the slider, process events, and check that the grab has changed. The window has to be active, or focus events won't arrive.